Resetting a MIDI input device can crash when setup fails partway, particularly with the JACK backend. JACK's process thread may still deliver incoming MIDI into the relay object after that object is gone. Setup and teardown on any failure path should never leave that thread pointing at freed memory.

In MidiInRtDevice::Reset, the RtMidiIn object comes from MidiBackend::MakeInput first. The MidiInputRelay named delivery is built only after the port is found and its name read. Its pointer then goes to setCallback before openPort. Locals are destroyed in reverse order, so if anything after setCallback throws or returns early, delivery is freed while the RtMidiIn it was given to still exists. Under JACK, the library's process thread calls OnInput, which pushes into the relay, so that thread can touch a dead relay until the input object is torn down.

The fix is to build delivery before calling MakeInput. It then exists before the library's thread can start, and it is destroyed after the input object on every early return or exception. I prefer this to adding cancelCallback or closePort calls on each failure path, because declaration order covers every exit without extra code.

I still need to check how delivery and in are stored on success, so that their member destruction order also keeps the relay alive longer than the input. A test should make openPort fail after setCallback, or inject an error there. Run under a sanitizer with JACK, it should show no use of the relay after it is freed.